When an update fails, the updater's log shows each error twice. The run writes its errors, newest first, just before the "Update failed" outcome line, and then the same errors appear again after the outcome line when the run finishes. Someone reading the log sees duplicates, and the outcome is no longer the last thing in it. I want each error written once, before the outcome line, with nothing after it. The exit status must still reflect the errors. Separately, the test of the fallback path without exchange should run in every build, including under the address sanitizer.

Today `VUpdateEngine::DoRun` installs a silent error context with `StErrorContextInstaller` and calls `DumpErrorStack(context, true)` before logging the outcome. When the installer closes that context at the end of the run, the errors probably pass down to the main task's context, where the exit status is read, and that hand-down logs them a second time, after the outcome. There are two obvious fixes, and neither works. If I drop the explicit dump and rely on the hand-down, the errors end up after the outcome line. If I empty the context after dumping, the main task loses the errors and the exit status with them.

Instead I want a small scoped helper, declared right after the installer. It records how many errors it has written when the run writes its own. When the run ends, it logs only the errors raised after that point, such as any that come up while the outcome is written, and then merges the context down with `MergeAndFlushLastContext(false)`, so the errors arrive unlogged. Because it is declared after the installer, it is destroyed first. I still need to check that the installer's own teardown doesn't merge or log a second time once the context has already been flushed.

The test should force a failure that repeats, using `exchange:1+:EBUSY` with a short retry pause. It should expect exit status 2 and count the messages in the log: "could not be installed" exactly once, "retrying" four times, and "The item is in use." five times (one per retry plus the final attempt). It should also assert that the newline after "Update failed - " is the log's last character. I also mean to remove the address-sanitizer skip from the no-exchange fallback test so that path is checked in every build. I still need to check that it stays within the test program's time limit under the sanitizer.